The main window has no way to save. File, Exit just closes the object set, writes the window placement back, closes the host link and ends the program, so unsaved changes are lost without a question. The host's unattended open modes "a" and "i" fill the tree and then stop, waiting for someone to exit. The editor needs File, Save and Save and Exit. Exit should ask about unsaved changes (Yes, No, Cancel), and a session shutdown should be refused while work is open. Modes "a" and "i" should save and exit by themselves, ending with status 2 when the save fails or leaves changes unsaved, so the host can tell.

Today the only way out is mnuFExit_Click. It closes the object set, writes the placement back, closes the host link and ends the program, and nothing ever stores the edited design. In modes "a" and "i" start-up stops once the tree is filled and leaves the placement alone. The existing test then has to call Exit itself, and "a" leaves a visible window. So the host's add and insert runs depend on someone closing the editor, and nothing in them saves the design.

The save itself runs in a fixed order: alignment and link update, the structure checks with their error list and a question whether to go on, a position check, then the store. I want the store to run in one host transaction. If it fails, I abort the transaction and restore the exists marks, so the host never keeps half a design and the editor's marks still match the host. The save ends with the dump request. I keep a little window-level state for it (alignment done, save cancelled, errors shown) and one more flag recording that the last save stopped at the error question. Save and Exit must not exit in that case or while anything is still unsaved.

Exit now asks about unsaved changes: Yes saves, No discards, Cancel returns with the window still open. After the question it removes the temporary files, closes the object set, unloads the other windows, writes the placement back (but never in "a" or "i") and unloads. I put those steps in one path so Exit, Save and Exit and the unattended run all end the same way. A query-unload step with an unload mode lets the session manager's commit request ask the same question with mode 2 and cancel the shutdown. The unattended run has no user, so I install a message port that logs each box and answers it with its default button. An input box gets no answer. If that save fails or leaves changes unsaved, the exit status is a separate value, 2, not the start-up failure value 1. The modeless error window also has to be reset together with the main window.

The tests should pin down that "a" and "i" end with status 0 on a demo form. The tree should still have its 44 nodes, the field labels should still be unfetched and the host shutdown should be recorded. No placement key should be written, and the window should have been shown only in "a". Helpers that read the host database and the update sets that were sent can then check what the store actually wrote.